The test that checks nothing another account plants can lead the user's run to a file that is not his covers links at the sets file, at the settings file and at the sets folder, and a planter's own sets folder. It misses a real deployment. There the administrator's sets folder is a link to a shop admin account's data folder, and that data folder sits in a group folder the planter may write. The planter can swap in a folder of his own with his link inside. The test should cover this, for every target, location, folder mode, and for both root and non-root runs.

The test walks a grid. For each of root and non-root, for each folder mode among 0777, 02775 and 01777, it takes every Plant kind, every Target and every Where, builds the scene and checks the run. The Plant enum has five kinds. Each plant has a parallel label in plantNames, and the switch builds each scene. None of them has the sets folder itself as a legitimate link that the administrator made. So the case where the link is trusted but what it points into is writable by someone else goes untested.

I'll add a sixth Plant kind, HisFolderInPlaceOfTheShopsData. It goes in the enum, in plantNames at the same index, and in the loop's list, since all three are matched by position. A wrong order would mislabel rows in the report. The enum and the list are getting long, so I'll break them across lines.

For the setup, I'll make r / "shop" and shop / "data", remove sets, and make sets a symlink to data. Then I'll assert the state with the existing helpers. The shop folder is owned by root, group kUsersGroup, mode 02777. The data folder belongs to kPlanter with mode 0777, so it is his folder sitting in the data folder's place. Finally planted(file, plantedPart) puts his link at data / "bjyhcs.txt". I'm folding these into one ASSERT_TRUE, the way the HisFolder cases check hisFolder(). The part told here is that link inside his folder, so plantedPart points into data and not into sets, even though sets resolves to the same spot. I'm giving this case its own braces because it declares locals inside the switch.

The inPlace computation after the switch only singles out HisFolderWithTheFile. For the new kind the file stays where it is and the link points at it, so inPlace is file, which is what I want. I should check that the copy placed beside it and the later checks on what is told don't assume sets is a real folder. remove_all(sets) before the link goes in is probably fine, but if an earlier step has already put something under sets, this drops it. That needs a look against the fixture's common setup.

The test should pin down three things for every grid cell of the new kind. The run does not write through the planted link to the target, the target file is untouched, and the planter's link is reported as the part planted. This should hold even though the top link belongs to the administrator and the folder mode varies. The root and non-root runs both have to hold, because root reads through links with no permission check stopping it. The row counts should grow, and the told-rows tally has to match the new rows.